Reading a large response file spends too long on per-cell work: every recorded response and every parsed field pays avoidable overhead. Loading should be faster, and every cell and field must read back exactly as it does today.

`ResponseMatrix::set_response` is declared in the header but defined out of line in the source file. The loader calls it once per participant-item cell, so each call is probably a real function call that the compiler cannot inline across translation units. The body is tiny: index `missed_bits_` at participant times `mask_stride_` plus (item − 1) / 64, then set the bit when the value is exactly 0 and clear it otherwise. I am moving that body unchanged into the class definition so callers can inline it. I prefer this to a new bulk-setting API because no caller has to change. The logic has to stay identical, including the 1-based item and the bit layout the mask comment describes.

The record reader has a similar per-field cost. `quoted_` is a `std::vector<bool>`, which is bit-packed and is set and read once per field. Bytes are cheaper, so I am switching it to `std::uint8_t`. That means `push_back` needs `quoted ? 1 : 0`, and `field()` and the blank-record check in `next` need comparisons against 0.

Tests should cover these cases. A nonzero value written after a 0 clears the miss bit. Item 65 lands in the second word. A second participant's bits start `mask_stride()` words on. A record whose only content is an empty quoted field is still not treated as blank.